Solid polygon fills on the paper pen reach the Qt/PDF printer as hundreds of horizontal strokes 0.2 mm apart. The output is large and slow to render. It can show banding or gaps when zoomed. A single fill becomes many unrelated line segments.

The PDF printer should be able to take a filled polygon as one shape. The inside should follow the even-odd rule, the edges should be stroked with the current pen, and the result should be clipped to the visible area. The page must look the same as the strokes would have made it. Printers that cannot do this, or have it turned off, keep the current behaviour.

Today clPlot::RellenarPoligono sets the fill colour and calls RellenaPorFilas with a 0.2 mm step. Each row becomes a Mover/Trazar pair, and then the outline is traced, in the fill's attributes unless `borde` asks for the caller's. The printer only ever sees lines, so a PDF gets one path per row. I want to offer the whole ring to the printer first. Only if the printer declines do I fall back to rows. When it accepts, the fill-coloured outline is unnecessary, because the polygon is already stroked in that colour. So I trace the outline only when `borde` is set or the fill was not whole.

On the printer side, ImpresoraQt needs a Poligono entry that takes the ring in paper millimetres plus the box it must be cut to. It returns false when it declines: not a PDF printer, or whole polygons switched off by a setter. Returning false tells the caller to use strokes. Degenerate or non-finite input should count as handled (true), draw nothing, and not open a document, matching how the other primitives ignore NaN and infinity. I grow the box by half the pen width, because stroked rows reach that far past the edge, and that extra reach is what the visible result needs.

I could simply set a QPainter clip rectangle. But a ring vertex at 1e9 would still be written into the PDF as a far-off number. So I cut the ring myself, one box edge at a time. Each cut turns stretches beyond an edge into runs along it, which keeps the even-odd crossing count for every point on the inner side. Those runs get stroked like any edge, so I make the cut box a millimetre plus a full pen width wider than the visible box, and then clip to the visible one. That keeps the added runs out of sight. Each crossing point is snapped exactly onto the limit so rounding cannot leak across.

The printer test should pin down several things. Switching the option off must decline and leave no document. A five-pointed star must fill its points in the fill colour, keep its middle white under even-odd, and show dark edges. A band reaching to 1e9 must be cut so that the colour extends within half a width past x = 40 and is white just beyond that. The non-finite test gains polygon cases. On the clPlot side, a fake printer should check the ring and box arrive in printer millimetres under scale and origin, with the solid fill in the trama colour and a width of 0.24 mm. It should also check that no fill strokes are sent, that the outline appears only when asked, and that the pen state is restored afterwards.